This source file has drifted from the project's formatting style, and so have the HTTP client tests and helpers. Several lines run past the column limit, most visibly the form-data ternary in start_request and the port-building line in run_exchange. The thin request wrappers (Options, Get, Post and the rest) are squeezed onto single lines, while Copy just below them uses a normal body. I want this file, and the related sources, to match what the formatter produces, with no change in behaviour. Then later diffs show only real edits and formatting checks stop complaining.

Right now the public request methods of TNMHTTP are written two ways. Options, Get, Post, Put, Head, Patch, Delete and Trace each put their whole body, a single start_request call, on the same line as the signature. Copy, right after them, has the body on its own line. Two statements are also too wide. One is the assignment of data_ in start_request, which picks form_decoder.Decode(data) only for cmd_post with decode_form_data set and OutputFileMode off. The other is the computation of the port suffix in run_exchange. Nothing here is a bug. The code simply does not match what the formatter wants, probably because these lines were written or edited without it being run.

I plan to run the formatter over the file rather than hand-pick fixes. It expands short function bodies onto their own lines, so every request method ends up shaped like Copy. It also breaks the long statements after the assignment operator, which keeps each ternary intact on its continuation line. Editing by hand would likely miss a spot and leave the next formatter run with something to change. The same pass should go over the neighbouring sources: the request-building code with its method table and Authorization header, the event log helper, and the client tests. Otherwise the project stays half-formatted. In the tests this also tidies PrintTo and drops a stray blank line after it.

The main thing to watch is that nothing moves except whitespace. The ternaries must keep their exact grouping. For data_, the condition still combines cmd == cmd_post, decode_form_data and !OutputFileMode. For the port, an empty string is still used when Port is 80, otherwise a colon plus the number. Adjacent string literals in the tests may be re-wrapped, but their concatenated contents must stay byte-for-byte the same. This matters because the expected request bytes, such as the AllOptionalLines row, are compared exactly.

No new test is needed. The existing suite should pass unchanged, because request bytes, emitted events and the decoded POST body all stay the same. The real check is that running the formatter again afterwards produces no further edits.